Time parsing for the set-time command still reports its refusal through a QString out-parameter. Sibling parsers and readers now hand back a single result that carries either the value or the failure. ParseEnteredTime should do the same, so callers and tests get the refusal text from what the call returns.

Today the tests build a QString error pre-filled with "untouched", pass its address to ParseEnteredTime(date, time, &error), and compare it to the expected message afterward. That sentinel probably exists to catch whether the parser writes the error on success. ParsePattern, ReadAudioTags and CollectContextTargets are moving to platform::Result with failure().Text(), and the set-time command will read entered.failure().Text(). Keeping the out-parameter here would leave one odd API. The tests should call ParseEnteredTime(date, time), keep checking Describe(*when) against the expected parse, and compare when.failure().Text() with the message.

One edge case: on success the expected message column, which presumably holds empty strings for accepted rows, must now equal failure().Text() of a successful result. That relies on Text() returning an empty QString when there is no failure, which I should confirm. The old sentinel guarded against stray writes on success; the Result check covers that only if this holds. Both the entered-time test and the command-line-form test need the same edit.